The drawing layer's DXF code still depends on the ADS library just to answer basic questions about group codes: what kind of value a code holds, and whether it starts a point. Drawing, selection filters and record code should work without ADS types or headers, so the drawing side can be built and tested on its own. The DXF module should classify group codes itself, with exactly the same results as before for every code, including codes that name no group. Tag reading and writing, and the line numbers reported for tags, must keep working as they do now.

Right now `kindOf` only translates `ads::groupKind(code)` into our own `Kind`, and anything it doesn't recognise becomes `Kind::Text`. `isPointX` asks the same ADS function whether a code is a point. That is the only reason this file includes `ads/adslib.h`. The selection filter and the entity walking are moving off resbuf chains and `ads_name` onto DXF-side groups and names, so this include is one of the last ties to ADS and it should go.

I'll write the classification as range checks on the code. Codes that fail `isGroupCode` return Text first, which keeps the old default. The order of the checks matters. Names come first: -5, -2, -1, 330–369, 390–399, 480 and 481. Points come next, because their codes (10–18, 110–112, 210, 1010–1013) sit inside the wider real ranges 10–59, 110–149, 210–239 and 1010–1059. If the real check ran first, no code would ever be a point. After that come Int16 (60–79, 170–179, 270–299, 370–389, 400–409, 1060–1070), Int32 (90–99, 420–429, 440–459, 1071) and Int64 (160–169), with Text for everything else. `isPointX` becomes a plain range test, and `kindOf` calls it, so the point set is defined in one place. I'd rather keep these tables in the DXF module than call out to another library, because DXF is where the meaning of a group code belongs. Callers such as `groupMatches` and the new value readers then switch on `dxf::Kind` directly.

`Tag`'s value is becoming an accessor, so `lineOf` and `writeTags` need to call `value()` instead of reading the member. `lineOf` assumes the view points into `s.bytes`. The accessor has to keep returning that same view, not a copy. If it ever returned a copy, the pointer range check would quietly turn every line into 0. The size estimate in `writeTags` and the append both just use the view's size and contents.

A test should pin down the classification at the edges of each range against what the ADS classification gave. Useful codes are 9/10, 18/19 (point, then real), 59/60, 79/80, 109/110, 112/113, 210/211, 329/330, 369/370, 389/390, 399/400, 479–482, 1009/1010, 1013/1014, 1059/1060, 1070/1071/1072, the negative name codes, and codes that `isGroupCode` rejects. A round trip through `writeTags`, and a check that `lineOf` still reports the right line for a tag parsed from bytes, would cover the accessor change.